When a water cooler's chosen utility entry has no "Energy transfer per unit mass", sizing should still find the utility flow where it can. For a sensible entry, that value follows from the heat capacity and the inlet and exit temperatures. If the entry boils at its pressure, or its phases are not known, sizing should give a plain warning that no flow is worked out. An entry whose "Energy units" or "Pressure units" are not in the units table, or belong to another dimension, should be refused as no appropriate utility, with no utility stream made. All of this must hold in English and metric projects and stay stable when the item is sized again and again.

In `CHxObj`, `hx_util_calc_utility_amount` turns the duty into a utility flow through an energy per unit mass. That value is not passed in; the function takes only the model type. What the code does now when the entry has no "Energy transfer per unit mass" slot still needs a look. Probably it ends with a zero or meaningless divisor, or it quietly makes no flow at all. That is the gap. A plain cooling-water entry with inlet 75 DEG F, exit 105 DEG F and cp 1.0 BTU/LB/DEG F holds everything needed: 30 BTU/LB. For E-202's 231,000 BTU/H that gives 7,700 LB/H.

I plan to add a step, `UtilityEnergyPerMassFromCp`, that runs before the amount calculation. If the entry is sensible and has no energy slot, it sets the energy per mass to heat capacity times temperature change and records a calculation note. The note carries the cp, the temperature difference and the result, so the user sees where the number came from.

If the entry changes phase, I will not guess. Latent heat is not something a heat capacity can supply, and working it out from property data would be a separate and larger job. So the step gives a warning naming the entry and its process (for example vaporization, or "process unknown" when the phases cannot be found) and leaves the flow unset. A separate warning covers a sensible entry whose temperatures or cp are missing. The 1 PSI case shows why phase matters: water boils at about 101.7 DEG F there, so a 105 DEG F exit means the entry vaporizes. It must take the warning path, not the cp path.

The units slots need the same care. If "Energy units" or "Pressure units" is not in the units table, or names a unit of another dimension (DEG F for pressure, PSI for energy), the entry cannot be read correctly. Converting the raw numbers anyway would give a wrong flow with no sign that anything went wrong. Such an entry should fail the suitability check the same way an unsuitable utility does: the existing "No appropriate utility available." error, no "CW1 Inlet" stream, and a run that reports some items failed. I still have to check where the selection reads these slots and make the refusal happen there, before any stream is built.

The project unit set must not change the result. The entry's values sit in its own units, and the flow is compared in LB/H in both projects, so a metric project must convert the same way. Sizing the item again must also find the existing utility stream and reuse it. It must not make a "CW1 Inlet-1" beside it, and warnings must not pile up, so the saved file should be byte-identical between the second and third runs.

The test should pin all of this down. I will run six edits of CW1 in English and metric projects, three runs each. The test checks the exit status, the stream class and the 7,700 LB/H flow for the cp case. For the vaporizing case it checks a stream with no flow plus the exact warning text. For the units cases it checks that no stream exists and that the error text is there. It also checks that no duplicate stream appears and that the bytes do not change on the third run.